The table-driven test PeersThatStallAreHeldBackWithoutHoldingUpTheLoop carries more ceremony than it needs. It declares a local enum with two values just to pick between a download the client stops reading and an upload the origin never drains. It also keeps a separate alias for the first client socket that the upload branch alone uses. Together these make the rows and the branches harder to scan than the case split warrants. The table should read plainly, while covering exactly the same four scenarios with the same expectations. The behaviour under test must not change.

Right now every row of the table names its scenario with a Peer enum that is local to the test, StalledReader or StalledUpload. There are three places that ask row.peer == StalledUpload: the origin handler, the client-side peer thread, and the final expectations. The thread also reads from a const int client taken from clients[0] before it starts. That alias only matters on the upload path, since the download path works through the whole clients vector.

The enum never grows past two values, so a bool says the same thing with less to read. I'll call it upload and add a short comment saying that false means a download the client stops reading, so the row stays readable. The initializers then turn into plain booleans next to overKcp and the optional client count: the 200-reader TCP row is false/false/200, and the others are true/false, false/true and true/true. I could have kept the enum and only dropped the alias, but that means two boolean-like fields written in two different styles. A bool for each axis is the more even choice.

I'll drop the client alias and have the upload branch use clients[0] directly, both for the PUT header and for the chunk loop. The vector is already filled before the thread starts and is captured by reference. Indexing it inside the thread therefore reads the same fd that the alias did. Every row pushes at least one client, because clients defaults to 1, so index 0 is always there.

Nothing outside this test should depend on the enum, since it is declared in the test body. The checks themselves stay as they are: the loop must use less than 0.25 of a core, an upload must not read past 32 MiB, and readers must get at least 100000 bytes per client. This needs no new test. Running the existing one across all four rows and seeing it still pass is the verification.